Weighing bodies with Nibeizun (and checking them with Seiroutound) freezes the window while a large body is measured. On the solitaire file, Escape pressed during the band's 30-second weighing is only read afterwards, as an unwatched "Command canceled.", and the dots already placed for the other six bodies are lost. Meanwhile the view neither draws nor zooms. Escape should stop the run at once, keep the work already done, and leave the window responsive. Separately, a valid solid that faces inward, or whose orientation cannot be determined, gets no dot at all, so its weight goes missing with no notice. It should be told it cannot be weighed.

Today WalkCandidateBodies iterates over the active normal-or-locked objects, skips locked ones and anything that is not a brep or an extrusion, and polls the EscapeKeyWatcher before each object. The per-body work happens inside the visit callback: MetalWeightDots and ProblemBodyCheck each build a BrepForm, read SolidOrientation, IsManifold and IsValid (MetalWeightDots also IsSolid), and call VolumeMassProperties through the local Volume helper. All of it runs on the command's own thread. The watcher is only consulted between bodies, so one slow body blocks everything: the window cannot draw, and Escape is not seen until that body finishes.

The cause is that the expensive measuring sits inline in the walk. Polling more often inside the walk would not help, because the long call is a single measure of one brep. I plan to use RhinoMeasureBreps, which measures beside the window so it keeps drawing and stops a long measure as soon as Escape is pressed. It reports a RhinoBrepMeasure per body carrying outcome, why, box, orientation, solid, manifold, valid, volume_ok and volume. That means restructuring the walk into MeasureCandidateBodies. It first collects the candidates and their brep forms, with an optional `wanted` filter, then measures them all and hands each result to `use` in document order with the object, its temporary brep and the measure. I poll the watcher inside the result callback before each hand-over. If it reports cancellation, or RhinoMeasureBreps itself returns false, I stop the watcher and return true. Bodies already handed over keep their dots and selections.

MetalWeightDots and ProblemBodyCheck then stop measuring for themselves and read the measure. The Volume helper goes away, and the repeated "Immeasurable object." text moves into one small function. MetalWeightDots no longer returns a bool: a body without a brep form is now dropped during collection and never reaches it.

A measure whose outcome is not `measured` needs a place to go. In MetalWeightDots I print `why` and put the immeasurable dot at the brep's own box corner, since `m.box` may not be filled in that case. In ProblemBodyCheck such a body counts as a problem. The inside-out or undetermined case changes from silently returning to adding the immeasurable dot at the anchor, still unselected. The not-solid case keeps its selection and text. The volume-not-positive selection and the four alloy dots stepping by (0, -kWeightDotStep, -kWeightDotStep) are unchanged. The "SolidOrienttion is %d" and "breptype is %d" prints keep their exact text, now fed from `m.orientation`, because tests match them.

Other behaviour shifts slightly. The watcher is no longer polled for non-candidate objects, and all brep forms are held in memory at once. Every caller of the old walk and of the two check functions probably needs updating: at least the Nibeizun and Seiroutound commands, the header comment and the usage example. The header has to include rhino_brep_measure.h.

Tests should pin down the following. The mixed case now yields six dots, with "Immeasurable object." at (20, 0, 0) for the inside-out body. The merged out-and-in box gets exactly one immeasurable dot at (0, 0, 0), stays unselected in Nibeizun, and still prints "breptype is 2" and counts as one problem in Seiroutound. A window test on the solitaire file should press Escape while the band is being weighed and check three things: the run stops there, the dots anchored at each finished body's box corner remain, and the view still draws, zooms and takes view keys during the measure.